When a frame buffer is opened on surfaces the caller supplies, reading the DirectDraw caps can still mark it as having no 3D ability and turn RGB into quasi-RGB. That overrides what the surface itself says about 3D. On that path only the page flags should be taken from the caps, so a 3D-capable caller surface keeps its 3D mode.

Today ISGFrameBufferReadCaps always checks the judged caps: driver or emulation, chosen by SG_DDI_EMULATION_CAPS. If DDCAPS_3D or DDSCAPS_TEXTURE is missing, it calls ISGFrameBufferLose3D, which sets the no-3D state and writes fb->fbMode back into ddiMode. The device-opening path wants this. ISGFrameBufferOpenCallerSurfaces also calls it at the end, though, after it has set up the front surface and any attached Z buffer. There the caller's surface is what decides 3D, and a driver-wide caps check can wrongly drop it.

I'll give the function a judge3D parameter that gates only the Lose3D branch. The DDRAW error return and the DDCAPS2_NONLOCALVIDMEM page-flag reading run either way. I'll pass true from ISGFrameBufferOpenDevice and false from the caller-surface path, and update the declaration and its comment. Splitting the page-flag reading into its own function would also work, but one flag keeps both callers on a single caps query. A test should open a caller surface on a device whose caps lack DDCAPS_3D and check that SG_FB_FLAG_NO_3D stays clear and the mode is unchanged. A second test should check that opening the device still loses 3D on the same caps.